The map-sheet task's conversion setup lives only in Form1: it picks the Krasovsky entry by a fixed list index, ticks menu items, and collects points in a local class. It cannot be run or tested without the form. The sheet run's settings and point collection should be reusable from the task code.

Today Form1::runMapSheets selects Combo2 by a fixed kBlhKrasIndex. It then toggles the format menu items to get packed-degree output. Finally it declares a local PointSink subclass whose add converts the run's packed angles with PackedToDegrees into SheetPoints. None of this is reachable without the form. Other code is moving to ConversionSettings with a target system and OutputAngles, so I'll express the sheet run that way. SheetRunSettings takes the caller's settings and overwrites only target (KrasovskyGeographic()) and outputAngles (Packed). Input angles, plane style and layout pass through unchanged.

The collector moves beside BuildSheetList as SheetPointCollector, with the same add body. The map-sheets file now needs formats/angles.h, and the header needs conversion/run.h. Form1 drops its angles include, and it selects Combo2 via indexOf(KrasovskyGeographic()) rather than the constant. A test should check that SheetRunSettings forces target and packed output while keeping the other fields. It should also check that the collector turns packed values into degrees and keeps point names.